When a shot strikes the goal frame, the existing test checks only the ball's next state and the brief camera hold. It does not check that the hit makes a sound, that the commentator reacts, or that the ball rebounds plausibly. A ball off the post should come back out of the goal at reduced speed. One off the underside of the bar should drop down. One off the top should go up, and one square off the bar should come straight back. The test should pin all of this down.

The frame test loops over cases, each naming the part struck and the state expected afterwards. It steps the ball up to contactTick, calls BounceOffWoodwork, and then checks only ballState and cameraHold. I want it to cover the sound and the rebound as well. Before the bounce I save ballVelocity and ballSpeed and call StopAll on the sound wrapper, so anything still playing from the run-up can't count. After the bounce I expect effect sample 15 in m_effectsBank in every case. I expect speech sample 35 in m_speechBank only when the outcome is not kBallGoalBound, because the commentator shouldn't groan at a ball that drops in off the bar.

For the rebound, each part of the frame needs its own check. Off either post, the ball's overall speed should be about 0.3 of ballSpeed and its x velocity positive, which means back out away from the goal. A goal-bound hit off the bar should have a downward z near -0.8 of the speed. A wide one off the top should have an upward z near +0.8. A plain bar hit should send x back at roughly -0.24 of its value before contact. I compare against the saved velocity and speed rather than fixed numbers so the checks hold for every case, and I use a tolerance of 0.5 to allow for slight changes elsewhere in the ball physics. BounceOffWoodwork probably needs a look to confirm it really produces these factors and plays these samples. If it doesn't, it has to change to match.